Sprite image keys in the stadium screens carry a "tobi_" prefix, and some have names like "tobi_arms_up_front". This ties shared pose art to one character. Rename the keys to neutral, pose-based names so the images read as generic animations.

In Stadio, the hidden frame sprites I6, I5, I2 and I1 point at images named "tobi_arms_up_front", "tobi_arms_up_back", "tobi_away2" and "tobi_away1". MezzoStadio does the same with "tobi_dribble1" and "tobi_dribble2", and its visible Tobi sprite also starts on "tobi_dribble1". These are frames, not the character. They probably get copied onto the Tobi sprite during animation, so naming them after Tobi is misleading. I'll rename them by pose: "cheer_front", "cheer_back", "walk_away1/2", "dribble1/2". Positions, sizes and visibility flags stay as they are. "coach" on Pellacani is already neutral, so it is left alone.

The risk is a key that no longer resolves. The image assets or the lookup table behind these names have to be renamed at the same time. Any code that refers to the old strings, such as animation handlers in the .cpp files, also needs a search. A test should load both screens and check that every sprite's image key resolves to a real asset, including Tobi's starting frame.